The picture view can find diffraction spots and snap measurement line ends to them, but the spots are put to no further use. The user still has to draw the centre, R1, R2 and R3 by hand, even when the spots already describe the lattice. There is also no way to check a proposed indexing against the picture.

What is wanted:
- A "Measure pattern" action on the picture tools that fills the three measurement lines from the spots. The scale bar stays the user's to measure.
- A "Show solution on picture" option that draws where a chosen result row or family predicts spots, and says how well the picture agrees with that prediction.
- The solutions list ranked by the picture's evidence once spots are known.

Today the view keeps a vector of Spot and a status string, set through setSpots(spots, status). The spot search runs in a background task and hands back only the found spots. Nothing fits a lattice to them. Line ends snap to spot centres, and that is the only use the spots get. So the centre and R1..R3 still come from manual line drawing, and a candidate indexing cannot be checked against the actual picture.

I want the lattice fit done once, alongside the spot search and off the window's thread. The overlay needs the fitted centre, and so does measuring. FitPattern takes the found spots plus the picture width and height, which are known in the worker. So setSpots gains a PatternFitOutcome argument. From it I store fit_ as an optional PatternFit and fitProblem_ as the message, converted from UTF‑8. The failed-task path passes an empty outcome.

When spots exist but hold no lattice, the spots status gets the reason appended. The Measure pattern button stays enabled whenever spots exist and no search is running, so pressing it can explain why nothing can be measured. I considered fitting lazily on demand instead. That would put the work on the UI thread, and the fit would have to be redone each time the overlay or the evidence is asked for.

measurePattern writes the fitted centre and R1, R2, R3 as the three slot lines. It fills the boxes as if each line had been confirmed through the Measure dialog with Number 1, and leaves the scale bar boxes alone. It emits patternMeasured, and the main window probably wires that to close the dialog so it does not keep asking about a line that was just replaced.

pictureEvidence bundles what the solution ranking needs: the spots, the centre, R1 and R2, and the scale bar calibration. R1 and R2 should prefer the hand-confirmed lines when they exist, and fall back to the fitted ones otherwise. It returns nullopt until the spots hold a lattice. After a search finishes, the solutions panel is refreshed through spotsChanged.

For the overlay, showSolution(g1, g2, rule) predicts spot positions from the cell in the boxes and the phase's reflection rule. It pairs those predictions with the detected spots and stores the predicted spots, the matches and a ring radius in picture pixels, which is the pairing tolerance. It replaces any overlay already shown. Without spots it only sets a status saying how to get some.

The overlay has to be forgotten whenever its inputs go stale. That means setSpots, because the matches were counted on the old spots, and new result rows, which the main window connects to clearOverlay. The overlay check box hides the overlay without discarding it, via overlayShown_. Painting goes in a separate paintOverlay(QPainter&) const:
- green rings for matched predictions;
- dashed orange rings for unmatched ones;
- crossed circles for spots the solution does not explain.

Rings are floored at a minimum screen radius so they stay visible when zoomed out. Every state change emits overlayChanged so the tools label and check box follow.

Tests should pin down several things:
- After a search on a synthetic lattice, patternFit is present; with too few spots it is absent and patternFitProblem is non‑empty.
- measurePattern writes three confirmed lines and leaves the scale bar boxes unchanged.
- overlaySpots and overlayMatches are empty after new spots or clearOverlay.
- setOverlayShown(false) keeps hasOverlay true.
- overlayRingOnScreen scales with zoom but never goes below the minimum.
- pictureEvidence prefers confirmed R1/R2 over the fitted ones.